When a scan writes a large folder in parts and that folder's reader then loses it (for example because a file gains a second hard link while the folder is being listed again), a folder read later by the same reader can end up with wrong stored rows. Its parts may be treated as belonging to the lost folder. Each folder must keep its own rows: the lost one is reported and redone on resume, and the next folder is stored exactly as on disk. This also needs a regression test.

ScanWriter tracks folders being written in parts in `parted_`, keyed by the address of the folder's `FolderSlot`. The first part creates a `PartedFolder` holding the folder id and the lost-batch count from before that part. Later parts look the entry up by the same address and check whether batches were lost since. The entry normally goes away when the last piece arrives. A folder whose reader loses it after some parts were handed over probably never sends that last piece, so its entry stays in the map. Nothing keeps its slot alive, though. Once the slot is freed, a later folder's slot can be allocated at the same address. Its first part then finds the stale entry and is written under the lost folder's id and lost-batch baseline, or is lost as if its parts had gone missing.

The simplest fix I see is to have `PartedFolder` own a `std::shared_ptr<FolderSlot>` taken from `part.slot` when the entry is created. While the entry exists, that address cannot be reused, so a stale entry can never alias a new folder. I prefer this to trying to erase the entry on every path where a reader loses a folder, because those paths are spread across the readers and a missed one would bring the aliasing back. The cost is that a lost folder's slot lives until its entry is cleared. I should check where stale entries get erased, probably at scan end or on the next lost batch, so memory isn't held forever. The header needs `<memory>`.

The test should make the reuse likely: one reader, `next` listed before `big` in roots but read after it. `big` is already scanned, then rescanned in parts. A hard link added during the second read of `big` loses it only after a part is written, and I wait for rewritten rows before the listing ends. Then `next`, newly filled with files, must match the disk, the unmatched error must be logged for `big`, and a resumed scan must complete with both roots correct.